Every prediction table in a run ends with the same hand-written tail: skip the table if a later table will overwrite its file, look up the output path, write the text, and report a failure. That tail is copied into each table writer, and the copies have drifted. An empty output path is not checked everywhere, and the secondary-shift table is built even when it is never written. I want all the tables to go through one common write step. Each table's output and its own failure wording must stay exactly as they are now.

In `runSS_Prediction`, the code first fills `ssProbConf`. It then returns early if `overwrittenLater(OutputTable::SecondaryStructure)` is true, and otherwise takes the path from `outputPath`. Next it builds the text:
- the two REMARK lines and the `DATA FIRST_RESID` line;
- the sequence, predicted-SS and confidence strings, with a space after every tenth residue and a block flushed every fiftieth, plus a final partial block;
- the VARS and FORMAT header, then one row per residue, with terminal residues forced to `{third, third, third}`.

Finally it calls `nert::writeTextFile`, and on failure calls `nert::reportWriteFailure` with "\tCan't open write file <path> !!!". The torsion-region writer, the summary writer and the secondary-shift table each carry their own version of that check–path–write–report tail. None of the ones in these writers guards against an empty path.

I want a single `ORVEN::writeTable(OutputTable, std::function<std::string()>)` that owns the whole sequence. It checks `overwrittenLater`, fetches the path, returns true without writing when the path is empty, builds the text, writes it and reports failures. It returns false only when the write fails.

I take a callable rather than a ready string on purpose. Building the text is the expensive part, and the overwrite check has to come before it. For this table the early return already gave that ordering, but the secondary-shift table used to copy and annotate a whole GDB even when it would be thrown away. The obvious alternative is to keep `overwrittenLater` at each call site and pass finished text to a write helper. That leaves the check duplicated and easy to forget in the next table. Passing a builder puts the ordering in one place.

The failure wording differs per table, and I don't want this refactor to change what users see. So the helper maps each table to its existing message:
- `SecondaryStructure` keeps "\tCan't open write file … !!!".
- `TorsionRegions` keeps its doubled "file write file" wording.
- The GDB-style tables get the "\tCan't save file" wording.

Here the return value is ignored, because a failed secondary-structure table has never been fatal. The summary is different: it still ends the run on failure, so its caller checks the result. I capture by reference in this lambda because it reads locals (`ssProb`, `ssClass`, `confidence`, `third`). That is sound because `writeTable` invokes the builder synchronously before returning. The nested `block` lambda still captures `text`, `s`, `p` and `d` by reference, now inside the outer lambda's scope, which is fine. One behaviour does change: an empty output path now skips the write instead of trying to open "".

Other changes needed:
- Nothing in this file needs `tables/Files.h` any more, so the include goes. I should confirm nothing else in the file relied on it.
- The ABP writer gets the same treatment.
- The summary splits into a const `summaryText()` and a thin `writeSummaryTable()` that calls `endRun` on failure. `runNERT_Prediction` then drops its own overwrite check.
- The shift table returns `table.toText()` from its builder.
- `ORVEN.h` needs declarations for `writeTable` and `summaryText`, and the implementation file needs `<functional>`.

Tests should pin down several things:
- The secondary-structure table text comes out identical to today's for a normal input, including the 10- and 50-residue spacing and the terminal rows at one third.
- When a later table in the same run targets the same file (directly or via `sameFile`), this table's text is neither built nor written.
- An empty path writes nothing and reports nothing.
- A forced write failure produces exactly "\tCan't open write file <path> !!!" and the run continues.
- For the summary, the same failure ends the run with the failure status.